The contract confirmation step needs to show its pages, including the general conditions for the payment account, debit card and electronic banking, inside the app. Today every web view hands its URL to the system browser, which takes the user out of the flow. The contract and success pages should show in the app instead.

Right now realPlatformParts builds each web view as a local BrowserWebView. Its load() only stores the URL and calls QDesktopServices::openUrl, logging a warning if the browser does not open. currentUrl() returns that stored string and javaScriptEnabled() always says true, even though nothing is rendered in the app. That is acceptable for a document link that can leave the app. It is wrong for the contract confirmation, which is a page the user must read and act on without leaving the flow. The contract and success routes are now getting their QML pages, so the web views they use have to render inside the window.

I am replacing the factory with platform::EmbeddedWebView. I am also deleting BrowserWebView, its anonymous namespace and the QDesktopServices include, not keeping them as a fallback. External links still go through parts.urlOpener, which I leave alone. The embedded engine needs QtWebEngineQuick::initialize() before the QGuiApplication is created, so ensureGuiApplication has to call it first. The build probably also has to link WebEngineQuick. A test should check that the web view factory returns a view whose currentUrl() matches the loaded URL and that no system browser is launched.